The bench tests fill the installer's fixed-size path fields with strcpy, which does not bound the copy to the field. A long temporary or bench root path could run past the field. The fields should be filled with bounded, always-terminated copies, done the same way across the test suites.

In the two-disc copy test, the install folder is built from the bench root plus "\installed". That string goes into in.installDir with strcpy, so its length is never checked against the field. The root comes from the bench environment, so the length is outside the test's control. A deep root would write past the end of installDir and corrupt neighbouring members of the Installer. The test would then fail in some unrelated way, or look as if it passed.

I am using snprintf with sizeof in.installDir and a "%s" format. That is the form the copy bench tool already uses for sourceDir and installDir, so everything reads alike. It always terminates the string. An over-long path becomes truncated rather than overflowing, and since truncation would likely make the copy fail later anyway, I accept it rather than adding checks. Because installDir is an array member, sizeof gives the field size directly. The file needs <stdio.h>, and <string.h> probably stays for whatever else the file uses. The same replacement belongs in the copy-engine, media and registry tests so that no strcpy into these fields remains. The behaviour of the tests themselves should not change.